The online layer reports what happens in a series (a machine joining or leaving, the match starting, frame checksums, a desync) as preformatted English text lines such as "net peer leave 3". The front end then picks those strings apart with prefix compares and atoi to learn who left. Failures work the same way: a message string, where empty means all is well. Presentation is tangled into the network code, and a reworded line silently breaks the front end. I want the online layer to report plain facts and the front end to choose all wording. Trace output and on-screen messages should stay as they are.

Right now `passlines` drains `net.pollline`, cuts a leading "net " off each line, and sends the rest to `TraceEvent("net", ...)`. When the caller wants to hear about departures, it also tests for the 15-character prefix "net peer leave " and hands back the tail as a string. `onlinematchloop` runs `std::atoi` on that tail to get the machine number. Failures are strings too. `lobby` and the match loop check `net.failure().empty()`, and `showmessage` prints the string unchanged, so texts like "OUT OF SYNC" are written inside the netplay code.

The cause is that netplay formats text for people when it should report facts. Each consumer then parses the text back into facts: the front end does this for a leaving machine, and the tests compare whole lines. I could keep the strings and make the parsing stricter, but that keeps the same coupling. Instead, netplay will queue a small `netnews` record. Its `what` field is one of joined, left, start, check or desync, and the record carries `machine`, `men`, `frame` and `checksum`. `failure()` becomes a `reason` enum. On this side, `passnews` switches on `what`, writes the same trace text it writes today, and sets an int for a departure. A new `failuretext` helper turns the reason into words through `networds`, passing the host's version and our `gameversion`, so a version mismatch can name both versions.

The trace text has to stay the same. The check line keeps the `%d %016` PRIx64 format, so this file now needs `<cinttypes>`, and netplay no longer needs it. The "net " tag no longer exists, so I write each message without it rather than stripping it off. `hostversion` only has a real value on a joining machine. On the host it returns an empty string, and `networds` probably only uses it for a version failure, which happens only when joining.

Edge cases. I'm using machine 0 to mean "nobody left". That only works if a leave event never carries machine 0. The host is probably machine 0, and its departure probably arrives as a `hostleft` failure rather than as a leave event, but I still need to check how lobby and session number machines before relying on this. If several machines leave in one tick, only the last is reported. The old code overwrote the string in the same way, so behaviour doesn't change. A desync still sets the failure, now `reason::outofsync`, and the loop exits on any reason other than `none`, as it did on a non-empty string.

Other places need the same change. Netplay's `lobbyevents`, `beginmatch` and `tick` must build news records instead of lines. `servicelobby`'s early return must compare against `reason::none`. The `hostleft` session event must carry a reason rather than text. The header must declare the new types and `hostversion`. The word mapping must live in its own place. The test harness's `collect` has to rebuild lines from the news so that its prefix checks keep working. It prints the checksum in decimal, which is fine because the tests only match the "net check 240 " prefix.

The tests should pin down that `failure()` is `reason::none` throughout a bad-network series and through the end screens. After the host closes, they should check that it becomes exactly `reason::hostleft`. They should also check that join, leave, start and check news arrive in the same order on every machine. A separate small test of the word mapping could cover the version-mismatch text with both versions filled in.